The read-ahead window keeps its own listing of the volume folder, separate from the listing the walk reads through its directory object. So the folder is listed twice, and if it changes between the two listings, the window warms trailers the walk never reads and can fall out of step with it. The window should instead read ahead from the same listing the walk takes its chunk entries from, so both always see the same entries in the same order. Other listings the walk makes should stay as they are.

Today `Engage` opens a second descriptor on the folder with `OpenFolder(m_folderFd, ".", false)` into `m_listFd`. `NextName` then pages raw entries through a 32 KiB buffer in `Ring` with `ReadFolderEntries` and keeps only names with the chunk prefix. `Ring::ahead` holds up to `kDepth` names of 256 bytes each that requests were sent for. `At(name)` moves the window past the walk's current name. Meanwhile `DiskWalkStore::List` lists through `CJwDirectory` with a `prefix*` pattern, and `AtChunkEntry` tells the folder's window where the walk is. The code admits the weakness: if the folder changes, the window warms files the walk may not read. Matching by name also costs the `ahead` array and the second listing.

I'll bring in a shared `FolderListing` that the walk opens and steps with `Next`, and that the window reads ahead from with `ReadAhead()`. `VolumeFolder` owns it, `Start` takes a reference, and `ReadAhead` keeps only a pointer. Then `At()` needs no name: it means the walk is about to take the next entry. The window's read-ahead names and its own listing buffer leave the ring. I could keep two listings and reconcile names, but that only hides the divergence. Since the shared listing must hold whatever the window reads ahead, a `static_assert` ties `kDepth` to `FolderListing::kMostAhead`.

In `List`, only the first listing after `EnterChunkFolder` goes through the folder. A flag marks that and is cleared on use, and every other listing gets a local one. `At()` is called before each `Next`, the first included, so an engaged window starts ahead before the walk's first entry. `NextName` still checks the chunk prefix, because a host may not apply the pattern. `AtChunkEntry` goes away, so its declaration in the store interface and the walk's calls to it probably need updating. The listing must outlive the window's use of it. `VolumeFolder` needs to stop the window before its listing goes, and I need to check the destructor does that, because member order alone does not.

Tests should pin down that the names the window warms are exactly the entries the walk later takes, in order, even when the listing breaks off or ends early. They should also check that a non-chunk listing after the first leaves the window untouched, and that an idle window never reads the listing ahead.